Several machine test files each define their own constant called `Origin`, and each puts it somewhere different. This one uses (0, 10, 0), and others use (10, 15, 0) and (-10, 20, 0). The shared name hides which placement a test means. It can also clash once the frame lengths, which are duplicated across test files today, move into a common test header. Each file's placement should get its own distinct name, and the tests should behave exactly as before.

In this file, `Origin` is (0, 10, 0). It is where `scene.makeToy` puts the toy in both moving-bodies tests: the loop over every animated toy at 16 and 100 ms frames, and the lazy-physics test on the left-skewed mill. Other machine test files have a same-named `Origin` at different coordinates. Those files are moving their own `FrameLengths` array out into the shared test header. If this file's scope or build setup ever puts its constant next to another file's, a plain `Origin` is ambiguous. It is also unclear to a reader, because "origin" means something different in each file. Qualifying it through a namespace would also work, but a descriptive name costs nothing. It also matches what the sibling files do (`MachineOrigin`, `FlipperOrigin`). So I rename this one `BodyOrigin`, after the moving-bodies tests it serves.

The value stays (0, 10, 0), and every use has to follow the rename. That means the two `makeToy` calls, plus anything else in the file that reads `Origin`. `ballInReach` and the rest of the body still need a look, so no stale reference is left behind. This file writes its frame lengths inline as {16u, 100u}, and I leave that as it is. No new test is needed. The existing tests should compile against the shared header and pass unchanged, which confirms the rename is purely cosmetic.